Two places end a fight and send the game back to exploring: the guard in combatStep for a missing enemy, and CGame::endFightByFlight. Each repeats the same four-step teardown. I want one shared way of leaving a fight, so the two exits cannot drift apart when that teardown changes. Behaviour should stay exactly as it is.

Right now combatStep, on finding no enemy, calls cleanUpFightVars, sets mode to 0, sets bPlayingGame to true and clears vars.fightMsgVec. endFightByFlight does the same four steps after setting currentTalk and talkTimer. If someone later adds something to this teardown, for example resetting another fight variable, they could easily update one exit and miss the other. I'll pull the four steps into a free function, leaveFight(CGame&), and call it from both places. endFightByFlight is a member, so it passes *this. I'm using a free function rather than a new CGame member so the class interface stays the same. It has to be defined above combatStep so both callers can see it.

Order matters here. endFightByFlight has to keep setting its talk message before the teardown, and the teardown steps should keep their current order. The function leaves the enemy in place on purpose, so it doesn't clear or reset the enemy pointer. A test should check that after fleeing, and after the null-enemy guard, mode is 0, bPlayingGame is true, the fight message list is empty, and the flight message is still showing.